Picking the shader draw mode today only gives plain OpenGL output, and the shader option stays hidden unless a settings file already names it. Shader mode should present through its own shader back-end, so the chosen shader actually applies, and it should be offered like the other draw modes.

Right now PresentingBackEnd folds kDrawShaders into kDrawOpenGL, so the presenter builds an OpenGLFrameView whenever shaders are asked for. The options page also hides the shader radio button unless the current mode already is shaders. That is why choosing a shader has no visible effect. I want kDrawShaders to map to itself. The presenter then gets a third case that builds a shader view from the selected preset. If that view cannot run, it falls back to the OpenGL view rather than leaving a blank panel. Out-of-range values such as 7 and -1 must still fall back to software.

The unit test that pins the old folding has to flip. It should assert that each mode maps to its own back-end, and it needs a new name to match. The high-DPI test should cover shader mode too, at both scales.